The cheat-command controls still leave a few gaps. A typed backslash in a refused command shows up in the warning exactly like one of the log's own escapes. Audit lines can carry characters that hide or reverse text in a terminal or viewer. An AuditLog path containing a NUL character is accepted instead of being rejected by name. Cooldowns are only cleared at unload if unregistering the command goes smoothly. And a command text whose name the console can't read should not be held back by a cooldown. Operators need logs and audit lines they can read at face value.

The refusal warning already escapes control and bidirectional characters. "fly\u0085\u2028\u202E\u2066|x" comes out as \u sequences, and very long texts are cut short. What I can't rely on is the backslash itself. If the warning is to read unambiguously, a typed backslash followed by "n" has to come out with the backslash doubled. Otherwise it reads exactly like an escaped newline. I'll add a case to TheRefusalWarningCanNeitherForgeNorFloodTheLog: send "/cheat fly\\n|x" and expect the warning to end in ": fly\\\\n|x". That test pins doubling as the rule.

The audit log gets the same treatment. Each decision already produces one JSON line, and the file is counted line by line. I want the command field to show U+202E and U+0085 as \u escapes in the JSON text, not as raw bytes that a viewer would render. In EveryDecisionGetsOneAuditLineBeforeAnythingHappens I'll send "/cheat walk \u202Eyalp\u0085" and check the last audit line for the escaped form. That adds one decision, so the newline count of cheat.jsonl goes from 5 to 6.

Config errors also reach the log. DescribeForLog builds "config.json: position: description" from names that come out of the operator's own file. I'll run that whole string through Engine::EscapeForLog so a key or value can't start a new line. On top of that, the AuditLog check already rejects non-strings and empty strings, and it should also reject a string holding '\0'. No path can contain one, and a path API would probably truncate it silently. The message reads "holds a NUL character, which no file's path can". A case in AMalformedControlStopsTheLoadNamingIt, built with std::string("a\0b.jsonl", 9), will keep the NUL from being lost at construction. While in CheckFormats, I'll look only for the first private-use character of the probe command. A field may show only part of the command, and a format like that still names it.

For cooldowns, the open question is texts like ";x". Rex is granted "Cheat.;x", but the console can't read a command name out of it. If there is no name, there is nothing to put on a cooldown. Both uses should run, and no "Wait" reply should appear. I'll extend CooldownsHoldBackThePlayerAndTheNameUntilTheyPass so Commands() ends with two "Rex: ;x" while Replies() stays at the same three lines. That shows the unreadable text neither gets held back nor changes any existing cooldown.

Unload currently calls UnregisterCheatCommand first and only then clears TheCooldowns() and releases PermissionsPlugin. If unregistering throws, the plugin's own state survives into the next load. I'll move the clearing and the release into the destructor of a small local guard object. That way they happen whatever the framework does with the command. I prefer the guard to a try/catch because it keeps the order the same and doesn't swallow anything.

A new test, CooldownsAreForgottenAtUnload, will configure a 60-second cooldown on fly and use it. Then it unloads, asserts that LoadPlugin succeeds, and uses fly again, expecting both uses to run. It can't force the unregister failure, but it pins the contract that a reload starts with no cooldowns. Any future reordering in Unload then has to keep that true.